The rate bulk writer rewrites the kind file (HISYU201.TXT) in place. Nothing yet proves what happens if the disk fails partway through that write. A user who hits a full disk during RATE_WRITE must find the kind file either exactly as it was or wholly written, never half-updated. No stray work files should be left in the data directory, and the error reported should name the real cause. That guarantee needs a test that covers every file step.

RATE_WRITE builds the new kind records from what it reads and hands them to the shared whole-file path. That path, rewriteRecords, writes a work copy, flushes it and renames it over the master. Its comment promises that on failure the master is as it was and the work copy is gone. The read side is being moved onto readWholeFile, and the lock arrangement now says the exclusive lock is held from the read on. So the promise really belongs to every caller, and each one needs a test of it. The set registration tests get the same treatment, and the rate writer needs it too.

I would rather not hand-pick a few failure points. The test first runs RATE_WRITE once to count its file steps and capture the "after" bytes. I assert that the after bytes differ from before and that the step count is above zero, so the loop can't pass vacuously. Then, for each step from 1 to that count, I restore the original bytes and arm a ScopedFault on FileStep::Any at that step. I run the write again, catch FileError, and check that its reason is strerror(ENOSPC).

The fault guard closes before the checks, so reading the file back isn't itself faulted. For each step the test should pin down two things. The file equals "before" if the write threw and "after" if it did not; a fault on a step past the commit may not surface. And the data directory's entries match the original list, which catches a leftover work copy. The range chooser and fill are set once, outside the loop, so every run writes the same records.